When the output buffer grows to many megabytes, every growth step copies the whole block into a new allocation. This makes large outputs slow and spikes memory use while the old and new blocks both exist. Growth of a large output buffer should avoid copying the data already written, so that producing big outputs stays cheap, and huge-page hints should still apply.

ByteBuffer::Grow now doubles capacity with a 64 KiB floor and reallocs. It then advises huge pages only for the new tail, from m_next to m_end. That has two costs. Until a block passes malloc's mmap threshold (32 MiB here), realloc stays on the heap and copies. Once the block is its own mapping, advising only part of it splits the mapping, so malloc can no longer mremap it and copies anyway. My fix is that once the wanted capacity passes 1 MiB, the block jumps straight to 64 MiB. That is above the heap limit, so the block becomes one mapping, and only the pages that get written are backed. After that, doubling can be done by remapping.

I'll advise the whole block from m_begin instead of only the new part. That depends on AdviseHugePages covering every page of the range, not just its whole huge pages, so it needs its own change and an updated doc comment. AdviseHugePages still returns early when the range covers no whole huge page. Small buffers at or under 1 MiB keep the old doubling. A test should check that a buffer grown past 1 MiB has at least 64 MiB of capacity and that its contents survive every growth step.